When a JSON notebook uses CRLF line endings, rewriting it produces bare LF line endings. The result is a whole-file line-ending change and noisy diffs for Windows users. The rewritten file should keep the newline style it was read with, both between lines and at the end of the file.

Today `detect_layout` records whether the text ends with a newline, and some things about the first lines of the body. It records nothing about which newline sequence the file uses. `dump_json` copies json.dumps' output straight into `out` and appends a bare '\n' when `final_newline` is set. Every CRLF file therefore comes back as LF. The fix is to store the newline sequence on the layout: "\r\n" when the first '\n' in the text is preceded by '\r'. It then gets used both between lines and for the trailing newline. The `newline` field probably needs to exist on JsonLayout with a default of "\n"; I still need to check that.

Rewriting every '\n' in the dumped text works without any JSON parsing. json.dumps escapes line feeds inside strings, so each literal '\n' in its output is a line break of the layout. Judging by the first line only is a simplification for files with mixed endings.

Tests should pin down three things: a CRLF notebook round-trips with CRLF everywhere, including the final newline; an LF file is unchanged; and a string value that contains "\n" stays escaped.